Several test suites each build the same setup by hand: a temporary program folder with a Temp work folder, the test services, a context pointing at the folder, and a fixed clock with fixed start and event dates. The countdown-window and viewer-window tests also repeat the same steps to write Party.MVK, pack it as Party.MVL and unpack it again. This duplication makes the copies drift and makes every change to start-up tedious. The wanted outcome is one shared setup that all these suites use, with their existing tests behaving exactly as before.

CountdownWindowTest currently builds its whole setup itself. It holds a TestServices, a DisplayContext, a TempFolder, the work path, two fixed dates (start and event) and a FixedClock set to start. SetUp points context.appPath at the folder and creates Temp. TearDown hides frmAlarm. makePackage writes the countdown into the work folder as Party.MVK, packs it into Party.MVL with a blank reserved block, deletes the loose data file and then calls OpenCountdownPackage. ViewerWindowFixture repeats almost all of this, and several other suites repeat the folder-and-context part.

I will split the shared setup into two layers. ProgramFolderTest, templated on the context type, owns the services, the context, the folder and the work folder. UnpackedPackageTest adds the clock, the two dates, packagePath() and packAndUnpack(). A template lets suites that use ProgramContext and suites that use DisplayContext or ViewerContext share one base without any casts. Here the class becomes a thin subclass. I keep makePackage as a one-line forward to packAndUnpack so that no test body has to change. Inheritance suits this better than a helper object, because the tests refer to context, folder, work, start, event and clock directly as members.

The base must keep the same member names and the same Party.MVL path inside the folder. Its teardown must also still hide frmAlarm, since the viewer fixture drops that call along with its ProgramEnd::reset calls. I still need to check that the base resets ProgramEnd. The existing tests are the check: they should pass without edits, and so should the packed bytes, the unpacked work folder and the alarm-window state between tests.